The individual-risk step writes a great many grid rows into 个人风险点. At present the database layer can only run one statement at a time, so the same insert gets prepared again for every row. It should be prepared once and run with new values for each row, so that storing the grid stays fast.

Today Database::execute takes SQL and Params, runs it and returns sqlite3_changes. Each call builds its own Statement, so a store loop over every node of the risk grid probably prepares and finalizes the same INSERT thousands of times, even inside a Transaction. Statement already has bind and step. It has no reset, so it cannot be reused after stepping. I will add Statement::reset wrapping sqlite3_reset. Then I will add a nested Database::RepeatedStatement that owns a unique_ptr<Statement> prepared in its constructor. Its run(params) resets, binds, steps until done, and returns the change count of the handle.

Statement is only forward-declared in this header, so the destructor has to be declared here and defaulted in the source file. The type is non-copyable because it owns the prepared statement. Making this a nested class next to Transaction is better than exposing Statement itself, because that keeps the engine type out of callers' hands. Resetting before bind covers both the first run and every later run. I still need to check whether old bindings persist across resets, since sqlite3_reset does not clear them. That is fine as long as each run binds every parameter. A test should run one insert several times with different values and check the rows stored and the count of 1 returned by each run.